The image decoder and the D3DX helper code still sit under the old `vornel::image` and `vornel::d3dx` namespaces, while the rest of the project names its platform pieces flatly, such as `d3d9_formats`. Move callers to the new `d3dx_image` and `d3dx_impl` names so the code builds against the renamed modules and the naming stays consistent.

The contact sheet code reads each frame's picture through `ReadPicture`, which loads the file's bytes and decodes them with `vornel::image::ReadImage` into a `vornel::image::Image`. `ComposeContactSheet` declares the same image type for every item. The decoder and the D3DX helpers are being renamed to `d3dx_image` and `d3dx_impl`, so once they move, these references stop resolving. The fix in this file is a plain rename. The logic does not change: an empty read or a zero width or height still counts as a failed picture, and a failed picture still falls through to the missing-frame path.

I am renaming the call sites directly and not adding namespace aliases for the old names. An alias would leave two spellings in use and keep the old prefix alive. The other callers change in the same pass: the surface loaders, the texture creation code, the `InfoOf` and `TexelsOf` helpers, and the contact sheet test, which reads the written PNG back with `d3dx_image::ReadPng`. I should search the tree for any remaining `vornel::` uses. The existing test already pins down the behaviour: the sheet must decode back and be wider than 2 × 256, and writing into a missing directory must still fail.